Generating the score-entry workbook is not implemented yet. Teachers need a spreadsheet whose first row is 考号, 姓名, 班级, the selected subjects in list order, and 总分. The first sheet must be named "Sheet1" because every reader of the file looks for it by that name, and not every spreadsheet program uses that name by default. The workbook should open in the user's spreadsheet program, with a clear message if none is available. It should also be possible to write it straight to a file so the layout can be checked.

This implementation file is still a placeholder. The heading layout is probably described in score_sheet.h. It is simple: three fixed columns, then the subjects from the state's SelectedSubjects in order, then the total subject constant. There are two callers to serve. One is the interactive action, which starts the spreadsheet program through a launcher, makes the new workbook visible and hands it to the user. The other is a path that saves to a given file so that tests and other readers can check the result.

Both paths need exactly the same heading row, so I am putting it in one private helper. Duplicating it inline would let the two drift apart. The helper selects sheet index 1 and renames it to "Sheet1" explicitly rather than trusting the default name. Each heading goes into a single-cell range built with CellAddress. That function takes a 16-bit column and only covers up to column IV, so for any column at 256 or beyond I pass "?" instead. The address is then refused and the workbook is not used, rather than the index wrapping into a wrong address. In the interactive path, a failed Create shows the no-spreadsheet message with no icon and returns. A failed Show turns its error message into a warning. The file path returns the SaveAs status to its caller.

A test on the file-writing path should check several things. The sheet must be named "Sheet1". Row 1 must hold the three fixed headings, then the subjects in the order they were selected, then 总分 last. With no subjects selected, the total should follow 班级 directly.